The window's tests reach straight into the form's control members (form->lblProgress, form->imgOriginal, form->imgShrunk and the rest) as if they were public. That ties every paint, layout and write-back test to how TfrmDwindle declares its fields, so the controls cannot be made private without rewriting all of them. The tests should find the controls the way a user sees them, by their object names. A misspelt or missing name should fail the test with a clear message, not crash it. The one place that checks the member pointers themselves should stay but be confined.

Right now the paint test in this file dereferences the form's members directly. RepaintShowsEachRowsLabelsAndPictures takes the picture side from form->imgOriginal->width(). It builds its map of label to expected text from fourteen form->lbl… pointers and compares screen regions at form->imgOriginal->pos() and form->imgShrunk->pos(). PictureBoxPaint uses form->imgShrunk as its box. Each of these uses needs the member to be reachable from test code. The layout and write-back tests do the same, so the whole suite is coupled to the class's field declarations.

I want the tests to look up a control by its object name and class through Qt's findChild, since every control already carries an object name. The paint test reads label->objectName() when it reports misses. I'll put small helpers in the shared test-access header: a template control<T>(form, name) plus thin labelNamed, buttonNamed, imageNamed and progressBarNamed wrappers. findChild returns null when nothing matches. Without a check, a typo would become a null dereference deep inside a paint loop, and that crash would take the whole test binary down. So the template throws std::logic_error naming the class and the name. gtest reports an uncaught exception as a failure of that test, which is what I want.

There is another way: make the test fixture a friend and keep reading the members through TfrmDwindleTestAccess, the same way Running and UpdateImage are reached now. The trouble is that this keeps every test bound to the member names. Looking controls up by name tests the same thing the user-visible window exposes. The member pointers still matter in exactly one spot. The layout test checks that each member points at the widget of that name, in creation order. For that case alone I'll add a Controls(form) accessor to TfrmDwindleTestAccess that returns the members in declaration order as a vector. The layout test then asserts that its size equals the size of the kControls table before walking both together. The database, the two queries and the open-picture dialog are not widgets, so they have no object name to be found by. They get their own accessors on the access class.

In this file the changes are mechanical. Every form->X becomes labelNamed(*form, "X") or imageNamed(*form, "X"). The map keys stay const TLabel*, so labelNamed returning TLabel* fits without a cast. imageNamed returns TImage*, which matches the box variable in the PictureBoxPaint test. Repeated lookups inside the paint retry loop cost a child search each time. With a window of this size that is negligible, and it keeps each line readable.

Other files need the same treatment. The layout test swaps its include of Controls.h for the individual TButton, TImage, TLabel and TProgressBar headers and pulls in the helpers with using declarations. The write-back test's caption checks switch to labelNamed, and its picture checks to imageNamed. The header needs stdexcept and vector. Probably any other test that touches dbPaxtor, qryImages, qryCount or dlgOpenImage should be moved over to the new accessors too, and that still needs a look across the suite.

I don't expect the tests' assertions about behaviour to change. They should still compare the same captions, pixels and focus order. The new guarantee worth pinning down is the name check itself: asking for a control that doesn't exist should raise std::logic_error, not return null. The Controls-versus-kControls size assertion keeps the member list and the table from drifting apart.